On the web page, the game's clock is run up to a timer period ahead of the browser's clock, so that the pollers a change wakes come along with it. The recorder is only exercised the way the desktop loop feeds it, with plain catch-ups and events. Nothing checks that a session recorded on the page, where the browser's timeouts fire late by varying amounts, replays to exactly the same state. I want the recording tests to cover the page's way of driving the game as well as the desktop's, in both timer modes, so that recorded web sessions can be trusted.

Today `Session::playRandomly` seeds its own `std::mt19937` with 20261209 and calls the recorder directly. It calls `recorder->catchUp(now)` before each step and sends `mouseDown`, `mouseUp`, `mouseMove`, `keyPress`, `keyUp` and finally `closeBox` for every shown window. That is the desktop's loop: it wakes for an event, sometimes late, and catches up to it. The page loop behaves differently. It sets a timeout to the input's next wake. On each wake-up it calls `catchUpAhead(clock, rt::Timer::kShortestPeriod)`. After each event it catches up to the page clock and then catches up ahead. Since the page now drives a `LiveInput` instead of an `rt::App`, the recorder sits in that path, and its ahead catch-ups need testing.

I'll introduce a small `Loop` interface with two parts. `passUntil(now)` covers the time before an event, and `handle(event)` covers the event itself. `playRandomly` will take a loop and a generator. The desktop implementation just calls `catchUp` and runs the event, so the two existing tests keep their seed and should play what they played before. The page implementation copies page.cpp. While the input is playing and has a next wake, it wakes at the later of its own clock and wake plus lateness. It stops if that would reach the event's moment, and otherwise catches up ahead and counts a wake-up. `handle` calls `catchUp(now)`, then the event, then `catchUpAhead(now, kLead)`. I'm copying the loop rather than driving the real `Page`, because `Page` needs emscripten, and this keeps the test on the desktop build.

Ahead catch-ups leave the game's clock in front of the page's. That means a later `catchUp` at the page's time must not go backwards or write a negative step. The `max(now, ...)` in the wake keeps the page clock from moving backwards. Passing the shared generator into the lateness function lets the page's timeouts vary with the play. On the page the random play probably reaches the borderless reload screen, which has no close box, so the final close-everything step must skip `rt::WindowStyle::Borderless` windows instead of sending a close that a player could never make.

I need one deterministic test to pin the exact lines. Click into the game, then pass to 400 with zero lateness and note the last tick. Then press on Form2 at 3000, 7800. The recorder should write a catch-up from the last tick to 400, then the down, then "catchup 10" for the ahead tick at which the poller ran. The game clock should read 410, and the shot's bullet6 should already be hidden. A mouseUp at page time 400 must leave the clock at 410, meeting the game where it already is. The replay then has to agree.

For the random tests, the page version with default timers uses lateness of 1 ms mostly and 60 ms one time in ten. It must see more than 100 wake-ups, or it isn't really testing ahead catch-ups. The every-tick version uses lateness from 0 to 4. Both end with `replayAgrees`, which compares `stateJson` of replay and live.

Other parts move with this. The free `shell::catchUpAhead` becomes a `LiveInput` member, and the quiet-timer tests will call it on a `LiveInput`. `Fingers` and the page take a `LiveInput`, and the page stops handling events once the session has ended. I'll add `<algorithm>` and `<functional>` for `std::max` and `std::function`.